The source tree groups code by "app", "editors/features" and "support", which mixes core logic, GUI widgets and audio backends. The wanted outcome is a layered layout separating core, gui and platform modules, with this test file's includes following the new locations so it still builds.

This file is probably a test, judging by its use of support/guisession.h. It pulls the main window and workspace from app/, all the tone pieces from editors/features/, and twips from support/. That layout hides dependencies. A recording tone output that is pure logic sits beside a Qt widget and a Qt audio backend, and a UI unit helper lives with the test support code. Under the new layout, workspace goes to core/session, the recording output to core/rules/tones, the playback service and twips to gui/common, the designer window and preview widget to gui/editors, the main window to gui/shell, and qttoneoutput to modules/audio. I only change paths here, not the test code, and keep the includes sorted alphabetically.

Other pieces still need work: the moved headers themselves, any other files that include them, and the build lists. I still need to check whether twips lived only under support and how many other sources reference it. No new test is needed. The existing tests compiling and passing after the move is the check that nothing broke.